When a remote command sets the alarm, the clock does not end up in the same state as when the user sets it by hand in the Options window. The time picker only follows because of a separate signal. The action type box and its file box are left untouched when a media file is given. The service also keeps its own copy of the AM/PM suffix. A command-set alarm should look exactly like one the user picked and confirmed with OK: same picker time, same action type text, same file shown. That way the Options window never disagrees with what will actually ring.

Today ClockService::setAlarm parses the time, then writes the settings directly. For an action it sets the sound file or action file, then calls setAlarm's m_alarm.setAction. For the time it formats a string with zac::timeText, stores it with setAlarmTime, and sets the suffix from the last three characters. Then it emits alarmTimeSet, and Application forwards that to AlarmPage::setPickerTime. So the picker is kept in step only through that connection. The action type box text is never updated. For Media only the sound file is written, so the file box on the Action page shows nothing. This split is the root cause: the command duplicates the OK handler's effects piecemeal instead of going through the same settings the window reads.

I want setAlarm to reproduce the user's steps in the settings object itself. For the action, it sets the action text from actionTypeText(*action) and then calls pickActionText, as picking in the box does. That should derive the action, so the explicit setAction call can go, though I should confirm pickActionText really sets it. For Media it also sets the action file. For the time, it stores the picked time with setPickedTime and the alarm time as an AlarmTime built from the QTime. The separately kept suffix goes away, along with the formatting round trip. Then alarmTimeSet and its connection in Application::connectService can be dropped, because the picker reads pickedTime from the settings. Keeping the signal would leave two sources of truth. ClockService::alarm() now reads the AlarmTime directly: it reports "time" and "timeText" only when isSet(), and empty strings otherwise, with no reparsing.

Callers of the old string alarmTime() and timeSuffix() elsewhere probably need a look, since alarmTime now returns an object with text().

The tests should stop spying on alarmTimeSet. They should check that alarmTime().text() reads "7:30:00 PM", that pickedTime() equals QTime(19, 30), and that actionText() is "Launch Browser To A Website". For the media case, actionFile() should equal the song's file name, alongside soundFile(). The other alarmTime comparisons, including the "What is not given stays" check and the socket round-trip test, switch to .text().